Today razozo stops with "the similarity measure … is not available in this build" whenever the command line asks for -je, -JE, -cc, -ssd or -rms. Only the mutual-information family can be used. Users who want joint entropy, cross-correlation, sum of squared differences or RMS have no way to register with them. Those options should select the matching measure again, with -JE taking a bin count. When several measure options appear, the last one on the command line should win. The settings already given, such as sampling, masks and ROI, must carry over to the chosen measure. -mimg and -phase may still end the run.

Right now ParseMetricOptions lumps -mimg, -phase, -je, -JE, -cc, -ssd and -rms into one branch. That branch prints kUnavailableMeasure and exits with -1. The metric classes for joint entropy, correlation/SSD and RMS exist under metric/, so I can build those measures instead of refusing them. Only -mimg and -phase should stay in the refusing branch.

The catch is that *metric may already carry settings from earlier options: images, models, transformation, ROI, sampling spacing, masks. The -MI branch works on an mevMetricMIConstraint, so the options mutate whatever metric is current. Building a fresh object would drop those settings and depend on option order. I'll add a small ReplaceMetric helper in the anonymous namespace. It calls the base-class mevMetricBase::CloneTo on the old metric into the new one, which probably copies only the common part. Then it deletes the old metric and installs the replacement. I need to check that the base CloneTo really copies just the shared fields and does not assume a matching derived type. The helper must also handle a null *metric.

-JE consumes one integer for the bin count and is matched only when a.Has(i, 1). -je keeps the class default. -cc and -ssd share mevMetricCC and set the correlation or squared-difference mode. The tests should pin down order: -cc then -MI ends as MI with sampling spacing preserved, and -MI then -cc ends as CC in correlation mode. -cc then -ssd leaves CC out of correlation mode. -JE 32 gives 32 bins, and plain -je keeps its default of 64. -rms reports "_RMS__FFD_". The old unavailable-measure test should switch to -mimg. I also want an end-to-end run per measure on GIPL files that recovers the known shift. Joint entropy should get a looser tolerance there, because it is piecewise constant.